A hostile or broken server can hold a request open for ever, or pour an endless body into memory. Today a transfer is only abandoned after a stretch with no bytes at all. A server that drips a byte now and then never trips that, and a body with no size limit can grow until memory runs out. Every transfer should end within a bounded total time. A response body beyond a configurable size should be abandoned and read as empty. The window then stays responsive and memory stays bounded whatever a server sends.

The curl client currently sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME from stall_timeout, so a transfer is only abandoned when it goes quiet. A trickling server defeats that. collect_body appends whatever libcurl hands it into request.body with no ceiling. It reserves from the declared content length when the body is still empty, so a huge declared length is itself a problem. CurlClientSettings needs two new fields: a total transfer timeout, defaulting to 120 seconds, and a body cap, defaulting to 256 MiB. Both should be overridable so tests can shrink them.

For the time bound, CURLOPT_TIMEOUT is the direct tool, and it sits next to the stall settings. For the size bound I want two layers. CURLOPT_MAXFILESIZE_LARGE refuses a declared Content-Length above the cap before any body arrives, which also stops the reserve in collect_body from acting on a wildly large declaration. It does nothing for chunked or undeclared bodies, though. So Transfer carries body_cap, and collect_body checks whether the incoming size*count would exceed the remaining room, body_cap minus body.size(). It writes the check as a subtraction so the sum cannot overflow; body.size() never exceeds the cap, so the subtraction cannot wrap. On overflow it clears the body and returns 0, which makes libcurl abort, and the caller sees an empty body rather than a truncated one.

A test should drive a faulty loopback peer through each case. A declared length beyond the cap must end quickly with an empty body. An endless chunked stream must end empty within a bound. A byte-at-a-time drip must end no earlier than the transfer timeout and not long after it, keeping whatever prefix arrived.